The input-method placeholder text "[INPUT-METHOD]" is written out separately in two places: the code that reads a game's input files and the reference checker that validates them. If the two ever drift apart, checking and loading disagree quietly. The token should have one shared definition.

Today readInputs builds each input's file path by swapping the literal "[INPUT-METHOD]" in the configured file name for the chosen method and then prefixing kDataFolder. The reference checker keeps its own private kMethodPlaceholder with the same text and replaces it once per entry in kInputMethods to confirm that every variant exists. Nothing ties these two copies together. If someone renames the token in one place, the checker will pass files that the loader then cannot find, or the reverse.

The input-methods header already holds kInputMethods and the method names, so I'm putting the placeholder there as an inline constant next to them. I prefer that to having one file's private constant exported to the other. Both the reader and the checker switch to the shared name, and the checker's local copy goes away. The reader needs the input-methods header included, which it probably did not have before.

The resolved path must stay exactly what it is now. A test should check that a file name containing the placeholder resolves under kDataFolder with the method substituted. It should also check that a name without the placeholder passes through unchanged.